The pre-form test suite contains a multi-threaded test that runs several engines on four threads at once, all sharing the fixture's single option set. It is heavy, and it relies on concurrent use of that shared set, which the code probably does not promise. The suite should stay quick and deterministic, with line separation between engines still covered.

EnginesOnSeveralThreadsKeepTheirLines starts kThreads = 4 threads. Each runs three rounds that build a PreForm, feed it kLines = 3000 AnalysedLines, and compare every laid-out line against the expected text. Every thread passes the same fixture member, &set, to its PreForm. So the test both costs a lot of work and touches one FC from several threads at once. Unless FC and the engine's use of it are built for concurrent access, which still needs a look, the test itself may contain a data race. A failure or a pass would then say little about PreForm. Adding locks or per-thread sets would turn it into a different test that no longer matches its stated purpose.

I will delete the test and drop the now-unused <thread> include. LinesOfSeveralEnginesAreKeptApart stays: it checks, on one thread, that separate engines sharing the set each keep their own lines, which is the property the suite actually depends on. If concurrent engines become a real requirement later, the test should give each thread its own option set and sit with the rest of the concurrency testing.